Time and stop questions reach the console login and the service status as separate loose callbacks: a stop flag, a clock, a time-stamp function. Every caller wires them up one by one. They should come from one shared source of time and stop state, so the pieces agree and are easier to build and test.

Today ConsoleLogin takes a `std::function<bool()> stopped`. In input_ended it calls this to tell an interrupted read, which throws Stopped, from input that really ended, which throws LoginNeeded with the "log in once in a terminal" text. ServiceStatus takes three separate functions: `now` for the watchdog and expert waits, `time_stamp` for the console's local time, and `stop_requested`. That is the same set of facts handed over piecemeal. The project has a Clocks type in platform/clocks.h, and the router is to take one too. So I have ConsoleLogin hold a `const Clocks&` and ask it `stop_requested()`, and ServiceStatus does the same for `now()` and `time_stamp()` too. A fresh bundle of lambdas is the other option, but it would only duplicate what Clocks already is.

Holding a reference means the Clocks object has to outlive both classes. I need to check that at the construction sites, which also need updating. ConsoleLogin's behaviour should stay the same. A test should pin that ended input with the stop set throws Stopped, and ended input without it throws LoginNeeded with the same message. The test can use a fake Clocks with the stop flag set or unset.